When a user clicks an entry in one of the WebGUI lists, the address opened can differ from the address the rest of the program uses for the same reference. A backslash in a path, or a line break inside an attribute value, is read differently depending on where the reference is read. Example: img\a.png is not treated as img/a.png. Clicking an entry should lead to exactly the file the program fetched or saved, so the lists and the runs never disagree about where a reference points.

EntryAddress currently builds a QUrl base from the page. It then resolves both the optional Base and the Item with QUrl::resolved on a QUrl built from the raw string. Qt follows its own rules: a backslash stays a literal character and a line break is not stripped. Meanwhile the downloader resolves references through MakeAbsoluteUrl, which turns a backslash into a "/" and drops line breaks, as a browser does. So a list entry like "..\b.html" or "b\n.html" opens something other than what was fetched.

Rather than teaching QUrl those browser steps by hand, I'll route both resolutions through MakeAbsoluteUrl so there is a single resolver. It works on Shift_JIS std::strings. The base goes in as its FullyEncoded form, since it is already a URL, and the item goes in as the page wrote it. The result goes back through QUrl. Two existing paths stay as they are. An item starting with "#" still ignores Base. The branch that treats a leading "/" on a non-web page as a local file path is untouched, so local backgrounds keep working. The file needs the UrlMap header.

Tests should pin the new readings on both http and local pages: a backslash segment, a "..\\" parent, and an embedded newline. They should also add an agreement check: for assorted items, including a query-only item, a scheme-relative item with a backslash, a space and a tab, the FullyEncoded output of EntryAddress must equal MakeAbsoluteUrl's result read through QUrl. That way the two resolvers cannot drift apart again.